The column view needs an in-place text editor for its nodes, and it has to behave exactly like the mind map's node editor. The rules are the same. Return, Command-Return, Option-Return, Tab, Shift-Tab and Escape act once and are consumed, while Shift-Return inserts a line break. Typing is not stolen by menu shortcuts. Moving focus elsewhere keeps what was typed, but context menus, the window going to the background, and hiding the editor do not count as moving on. Today all of this lives privately inside the mind map editor, so a second editor would have to copy it and the two would drift apart.

Right now `NodeEditorTextView` is a `QPlainTextEdit` subclass that holds a raw pointer back to `NodeEditorOverlay`. On ShortcutOverride it claims a set of keys so the window's menus cannot take them: Return, Tab, Backtab and Escape always; Backspace, Delete, Space and printable text only when no Control, Alt or Meta modifier is held. On KeyPress it routes Return without Shift (or with Control or Alt), Tab, Backtab and Escape to the overlay's `handleKey`, except on auto-repeat. It consumes them either way. Its focus events call `textViewFocusChanged`. The overlay then turns modifiers into one of six callbacks and captures the caret for Option-Return. It runs each callback through `dispatch`, which sets `m_dispatching` and copies the callback. A `QPointer` tells it whether the overlay survived, so the flag is only restored if it did. The overlay commits on focus loss unless it is dispatching, releasing focus itself through `setFocused(false)`, losing focus to a popup or window deactivation, or hidden.

None of that is specific to the mind map. The column editor needs the same key table and the same focus-commit rules, but it is built on `QTextEdit`, not `QPlainTextEdit`, because it overrides `canInsertFromMimeData`/`insertFromMimeData` to turn pasted line breaks into U+2028. So the shared piece has to sit on top of either text widget class.

I'm choosing a view template, `InPlaceEditorView<QPlainTextEdit>` or `<QTextEdit>`, that talks to a small host interface. The host is told about two things only: a key action (`editorKeyPressed`) and a focus change (`editorFocusChanged`). An event filter installed on an ordinary text edit would also work. But the template keeps the focus-event overrides and the ShortcutOverride handling inside the widget. The column view can still subclass it for its mime handling. `NodeEditorOverlay` inherits the host privately, so the callbacks stay out of its public API and the `friend` declaration goes away. The six callbacks move into a keys struct, `m_keys`, whose `callFor(action, caret)` picks the callback. The public getters and setters stay as they are and just forward to it. The commit rule becomes `isMovingOn(reason, isVisible())`. `setFocused` shrinks to `setViewFocused`. `dispatch`, along with the dispatching and releasing-focus guards, probably now lives in the host. I still need to check what remains of `m_dispatching` and `m_releasingFocus` in the header.

There are edge cases to keep. Shift-Return must still fall through to the text widget as a line break. Auto-repeat must be swallowed without acting again. The caret for Option-Return is read before the callback runs, as it is today. A callback may hide the overlay or `deleteLater()` it, so the survival check around restoring the dispatching flag has to carry over. `detach()` has to stay on the view, because the column overlay's destructor calls it so that destroying a focused editor is not a commit. I need to confirm that the node overlay still detaches in the same way.

Beyond this file, the header loses `handleKey`, `textViewFocusChanged` and `dispatch`, gains the two overrides, and includes the new platform header. The column canvas then gets its own overlay built on the same view.

The existing node editor tests should pass without change. Tests should pin down several things. Shift-Return inserts a break while plain Return fires `onEnter`. A held Return fires once. Printable text and Backspace reach the editor even when a menu shortcut matches, but Control combinations do not. Losing focus to a popup or a deactivated window does not commit, while clicking another widget does. A key callback that moves focus does not also fire the commit callback. For the column editor: Shift-Tab commits trimmed text as one undo step and hands focus back to the canvas, and Escape restores the original text.